Mouse configuration key names such as "report_rate", "sleep_light", "move_wakeup" and "move_closelight" are written out as string literals wherever they are used. If one copy is mistyped, that setting is silently read or stored under the wrong key. Every place should refer to one shared definition of each key name.

In FactoryConfigValues, when rate_and_power is set, the report rate and the three power settings go into the defaults map under the literal names "report_rate", "sleep_light", "move_wakeup" and "move_closelight". The same names are spelled out again in the worker-task lookup, the CLI set command, the profile export key list and the command builders and readback parser. The DPI keys already use shared constants such as kDpiCountKey and kDpiIndexKey, so I am giving these settings the same treatment: kReportRateKey, kSleepLightKey, kMoveWakeupKey and kMoveCloseLightKey, defined next to the DPI ones. I am not using a local list inside this function, because the point is that every file reads from one definition.

The stored strings must stay exactly as they are, or existing databases and exported files stop matching. A test should check that the factory defaults still come out under those exact keys. It should also check that report_rate_wireless is still not written by this function, as its comment says.